The push SPI's text callbacks (OnLog, OnIndicator, OnEvent) hand applications read-only text. Applications want to read that text and also edit it in place during the callback. The interface should pass writable text that is a per-call copy. Every implementation, including the end-to-end test's capture SPI, has to keep compiling against it.

The public IOZMSpi interface is moving its OnLog, OnIndicator and OnEvent parameters from const char* to char*. The library side now hands out a writable copy: a std::string copy for events and indicators, and the non-const joined line for logs. For logs, the file write happens before the callback, so the application's edits to the text don't reach the log file. This file's E2eSpi derives from push_test::CaptureSpi and marks all three callbacks override. Once the base signatures change, those overrides no longer match anything, and the build breaks.

The fix is to change E2eSpi's three signatures to char*. The bodies stay as they are, because they only construct std::string from text and len. I can't keep const char* and add overloads, because override needs the exact signature. CaptureSpi itself probably has the same signatures and needs a look. Other implementations are being updated as well, such as RecordingSpi and ColocPushSpi. A test should pin down that the captured text matches what the library sent.